Several Qt smoke-test files each carry their own private helper for answering modal dialogs. Each one polls for the active modal widget, acts on it, records what it saw, and gives up after a while. The copies have drifted apart: one acts once, another acts every time, one matches on object name, and one test relies on a single fixed-delay shot. The same goes for the small findChild wrapper. I want one shared helper that all the smoke tests use. That keeps the behaviour consistent, lets fixes land in one place, and keeps the individual tests short.

In the special-events smoke test, an anonymous namespace defines a ModalPlayer class. It wraps a QTimer ticking every 10 ms and checks QApplication::activeModalWidget(). When an accept predicate matches, it stops the timer, runs an act callback and sets done. It gives up once its tick counter passes 500. The file also has a `child<W>` template over findChild. The add-without-player test builds a ModalPlayer by hand that matches QMessageBox, collects the text into a local QStringList and clicks Ok. That is exactly what a message-box answerer does. The player test subclasses the same ModalPlayer into MessageBoxAnswerer. The scorecard test has yet another standalone copy. The config test uses a templated ModalAnswerer that keeps acting and also records window titles.

All of these now move into a shared qt_modal.h in the wickly::test namespace. I'm consolidating rather than picking one file's copy, because the config tests need a repeat-every-time mode and title recording. So the shared ModalPlayer and MessageBoxAnswerer take a Times option (once or Every) and expose done, texts and titles. In this file I drop the local class, the `child` template, and the QTimer and functional includes. I add the header and `using namespace wickly::test`, and replace the hand-built player with `MessageBoxAnswerer answer(QMessageBox::Ok)`, comparing against `answer.texts`.

The shared `child` needs to accept the `const char*` names used here. The scorecard copy took a QString, so the shared one should take a form that works for both. The default mode must stay act-once, otherwise QTRY_VERIFY(answer.done) here would change meaning. The assertions stay as they are: the single "Please select a player first" text, the count of two special events, and databaseChanged still false. They now check that the shared helper behaves like the local one did.